If a container asks the control to start communication while it is still in design mode, that start is put off and then never comes. When the container later switches to run mode, the control stays silent. It should begin communicating once the container runs the form, with no second request needed.

Today a StartCommunication request from a container in design mode is probably refused or skipped, and nothing afterwards notices the switch to user mode. So the request is simply lost. The header will gain a flag, m_startDeferred, that records that a start was asked for in design mode. Setting that flag is the job of the start path, which I still need to check in the XGMEComponent part. The natural place to finish the job is an override of OnAmbientPropertyChange. It calls the base CPellinxCtrl0 version first so normal ambient handling is kept. Then, if the changed property is DISPID_AMBIENT_USERMODE, or DISPID_UNKNOWN (containers use that to mean several ambients may have changed), and a start is pending, and AmbientUserMode() now returns true, it calls m_xGMEComponent.StartCommunication(). Polling or timers would be clumsier than reacting to the ambient notification the framework already delivers.

One edge case: StartCommunication must clear m_startDeferred once it really starts, or set it again if it is called while still in design mode. Otherwise later ambient changes could start it twice. A test should switch user mode from false to true after a design-mode start and check that exactly one start happens. It should also cover DISPID_UNKNOWN, and check that nothing starts when no start was requested.